On X11, windows with a reduced set of title-bar buttons still show buttons that do nothing. A window that is meant to have no close or minimise box still gets one from the window manager. Its window menu also offers those actions. The frame should offer exactly the buttons and menu functions the application asks for. A caller should also be able to ask for a maximise button on a window that can be resized.

Today SetFrameButtons only stores closeButton_ and sets Qt window flags. Those flags are CustomizeWindowHint, title, and optionally the close and minimise hints. SetDialogFrame sets Dialog with no buttons at all. On xcb, Qt turns these flags into _MOTIF_WM_HINTS. According to the comment I mean to put on the new hint writer, it leaves the functions list empty for a window without buttons. An empty list reads as "all functions", so the window manager adds a close and a minimise box anyway. Asking Qt for different flags cannot fix this. I have to write the Motif hints myself, and do it again each time the buttons change. I also need to remember minimizeButton_ and maximizeButton_, and add an optional maximize argument that is forced off when the window has a fixed width. SetDialogFrame should clear all three buttons.

The write needs a native window, so it is skipped until WA_WState_Created is set. It runs only when the platform is xcb and there is a real connection. The offscreen platform gives an interface but has no X server behind it. Resize functions and the resize handle follow fixedWidth_ < 0. I probably also need to call the hint writer again once the window gets created on Show. Because that part has to be checked, a test should at least make sure SetFrameButtons and SetDialogFrame are harmless before Show and on the offscreen platform.